When a port is full or an address holds its bound, the server sheds connections by a rule that lets strangers push out clients that are really in use. A silent client of another address gives way, and when nobody is silent the address holding the most loses one. Strangers spread over many addresses can therefore crowd out a user interface's connections.

Wanted: only a client that never asked within a short time of connecting gives way to another address. At an address's own bound, that address's longest-silent client may still give way. Any client that has asked keeps its place. A request that arrives in the same pass as a newcomer must count as activity before anyone is chosen to give way.

Today's rule, as the test comment and cases for the newcomer describe it, has three parts. At an address's bound, that address's client that has been silent for `replace_idle_ms` gives way. On a full port, a silent client of any address gives way first. With nobody silent, the address that holds the most gives way, but only if it holds two more than the newcomer's address, and among equals the one that came last. This means a client that asked once and then paused can lose its place to a stranger of another address. The "holds the most" branch also lets many strangers chip away at a user interface. That is the problem: a connection that has shown it is in use should never be taken for the sake of another address.

The distinction I want is between clients that never asked and clients that did. I give the server config a `unasked_ms`. A client with no whole request within that time of connecting counts as unasked, and gives way when the newcomer's address holds its bound or the port is full, whatever address it is on. Among several unasked clients, the newest gives way. At an address's own bound, with no unasked client, that address's client silent longest gives way as before. Nothing else gives way. I drop the "address that holds the most" branch instead of tuning its margin, because any such margin still lets a crowd of addresses push out clients that ask. The daemon's comment and constants change to match, and it gets its own unasked limit. Since a full port is now refused more readily, its client limit goes up.

The edge cases the cases must pin down are these. An unasked client that is still newer than `unasked_ms` keeps its place; I run that case with 60000 so it stays new and the newcomer is refused. A client that asked and then went silent keeps its place on a full port. Below its bound, the newcomer's own silent client is not taken either. Stray `#` lines still count as no activity. At the bound with one unasked and one silent client, the unasked one goes first.

The test server needs four things. `LineServer` takes `unasked_ms` and passes it into the config. Unasked held clients cannot be made ready by a request and reply, so I add `connections()`, which counts accepted connections, and wait on it before the next client connects. `nudge` has to skip unasked clients just as it skips silent ones. Each case carries its own `unasked_ms`, defaulting to 300.

The second concern is ordering within one pass. If a long-silent client's request and a newcomer arrive together, the server must read the request, which makes that client active, before picking who gives way. Otherwise it drops the client that just asked. The server code still needs a look to see whether it reads input before it places a newcomer. To test this reliably I add a "stall" line that sleeps the handler for 300 ms and sets an atomic `stalling` flag. That lets the test queue both events while the server is held up.

The new test uses a bound of 2 per address and an idle time of 300 ms. It makes `first` and `second` both silent, with `first` silent longest. During the stall, `first` asks and a newcomer of that address connects. The test expects `first` and the newcomer to get their replies, `second` to be closed, `first` to stay open, and exactly one `replaced` close.